When a web window's page process crashes or is killed, the window keeps the listeners the dead page had registered. A later close request then waits on a page that can no longer answer, so the window may never close. Closing should proceed normally once the page has died.

Today WebWindow clears listeners_ only in on_load_changed, when a new document is committed. The old page took its listeners with it in that case. A web process that terminates is the same situation: the page is gone. But nothing in WebWindow reacts to it, so listeners_ stays populated. A close request then probably defers to those listeners and waits for a reply that never comes. I'll connect to WebKitWebView's "web-process-terminated" signal and clear listeners_ in the handler. I'll ignore the termination reason, because a crash, an exceeded memory limit or an explicit termination all leave the page dead.

The new SignalConnection member needs the same lifecycle as its siblings. It is created in the constructor and disconnected both in the destructor and in close_now, so the callback can't fire on a closing or destroyed window. A test should terminate the web process while a listener is registered. It should then request a close and check that the window closes without waiting.